The search-and-replace session currently makes callers read its text straight from a public field. Its display helper also returns a fresh copy, which the caller has to release by hand. Every match therefore costs an extra allocation, and every caller has to follow an ownership rule that is easy to get wrong. The session should own its text and its display buffer, and callers should only borrow views of them, with no matching release call. The fuzz harness that drives the session has to keep all of its current checks under this ownership model.

Today the harness reads `session.currentText` directly in several places. It uses the field to measure the text length, to find character starts through `readCharacters`, and to snapshot the text into `before` and `after` strings around a replacement. It also calls `displayText`, which returns a mutable `char*`, and frees the result with `releaseText` once it has checked that the shown text is no longer than the original and that `position` did not move past `matchOffset`. The session API is moving to an accessor, `currentText(session)`, and to a `displayText` that returns a `const char*` the session keeps. So every direct field read has to go through the accessor, `shown` has to become `const char*`, and the `releaseText` call must go, because freeing a pointer the session still owns would be a double free.

I keep the `before` and `after` strings as real `std::string` copies. A replacement rewrites the session's text, so a borrowed pointer taken before `answer()` could dangle or show the new contents. The check on `shown` happens before `answer()`, while the borrowed buffer is still valid, so that order must stay. I call the accessor again after a replacement rather than reuse an earlier pointer, for the same reason. The header comment claims that each match copies the text, which is no longer what the cost comes from. The real cost is that each check reads the whole text, so I reword the comment to say that. I leave the 320-byte input cap and the match bounds as they are.

The existing checks still cover the behaviour: offsets fall on character starts, the text before the match and after the replaced span is unchanged, and start positions stay consistent. The new point to confirm is ownership. Under a sanitizer build there should be no leak from the dropped release and no double free. Other callers of `displayText` and `releaseText` probably need the same change, and that still needs a look.